Opening the editor with a skin made of deeply nested panes or very long rows of controls can hold the host's thread for a very long time, or exhaust the stack. Editor set-up should always finish quickly, whatever skin the GUI Script reader accepts.

Today GS_ViewControl::setVisible reaches the next sibling by calling itself with withSiblings set. A long row of siblings therefore deepens the stack by one frame per control. GS_View_Pane::setVisible is worse: it walks its children twice, once hiding every layer except the current one and once showing the current layer. Each walk reaches every descendant, so the work doubles at each level of nested panes. The reader's own budget does not cover this showing and hiding.

I will walk siblings in a loop and visit each pane child only once, choosing show or hide from its layer mask. I also want a hard bound, because linear work can still be large. GS_ViewMan gets a per-initialize counter that a scope guard resets on entry, and a set-up flag that the guard clears on exit, however initialize returns. Each setVisible call charges one unit. Once the budget is passed, calls stop and one error line is printed. Outside set-up, charging always succeeds. Tests should check that deeply nested panes and long sibling chains finish, that the log line appears only once, and that ordinary skins end with the visibility they had before.